The change log gets one line for a handset operation only after the operation has ended. If the program is killed or the PC loses power while it is writing to a handset, nothing is logged, even though the handset may now hold part of the change. We want every operation that starts changing a handset to leave a record before its first write. When the log is read, an operation that never finished should show as interrupted, with its backup and plan, and not vanish. Older log files must still read as they do now.

Today NoteHandsetChange writes a single JSON line once the operation is over. It carries the "changed" counts taken from the write's plan, the backup, the outcome and a message. A TChangeRecord read back has no way to say "this started but I don't know how it ended." So the one case the log most needs to cover, a write cut off by a kill or power loss, leaves no trace at all. The outcome enum has Unknown, but that only helps when the program is still alive to write it.

The log is append-only lines, so I can't go back and rewrite a line when the operation finishes. A killed process couldn't do that anyway. Instead each operation writes two lines that share an "id". The first has the outcome "begun" and is written before the first mail that changes the handset. It carries the plan's counts under a new "planned" key. The second is written at the end, and its "changed" counts are what the read after the writes found, not what the plan said. I'll add Planned and Id to TChangeRecord. ChangeLine writes "planned" only when it is set and "id" only when it is non-empty, so lines from NoteHandsetChange keep their present form. ParseLine reads both keys when present. The counts writer and reader become small shared helpers, since "changed" and "planned" have the same shape. The ids need to differ between operations, and a random one per Begin is enough.

For writing I'll add a TChangeNote class with Begin and End, plus Open() and Id(). If End is called without Begin it writes nothing, because nothing that changes the handset was sent. A failure to write the log warns the person, the same as NoteHandsetChange does. The runner in link/HandsetChange calls Begin from its own Begin and End from its End. If its destructor finds the note still open, it ends it as Unknown inside a try/catch. If even that throws, the "begun" line stays, which is the honest answer. TChangeCounts now also describes what the handset was measured to hold, not just a plan. So I'll move it, and probably ChangeCountsOf with it, out of this header into platform/HandsetOutcome.h, which this header will include. The comment that says "changed" is null for a delete needs updating. A delete still reports "deleted", but "changed" can now carry measured counts.

For reading I'll add PairedChanges. It goes through the lines oldest first and shows each operation once. A "begun" line is dropped when a line with the same id follows it. A "begun" line with no end gets the outcome "interrupted" and the message "the handset may hold part of it", and keeps the backup and plan from the begun line. Lines without an id, which covers all older files, pass through unchanged. BegunOutcome and InterruptedOutcome become named constants so the writer and the reader can't drift apart.

Edge cases: two operations begun together must get different ids, and pairing must match by id, not by position. The interrupted record should sit where its begun line was, and a finished operation sits where its end line is. An end line whose begun line is missing, for example because an earlier line failed to parse, should probably just stand on its own.

The test should begin two notes and end only one, with measured counts that differ from the plan. Reading raw should give three lines: the begun line with Planned equal to the plan's counts and no Changed, matching ids on the begun and end lines, and a different id for the other operation. PairedChanges should give two records: the unfinished one as "interrupted" with its backup and message, and then the finished one as "failed". No warnings should reach the user.